The program can only hold one design at a time. To look at or edit a second design, I have to close the one I'm working on. I'd like File to offer a new, empty window and a way to open a design in a window of its own. The Design Library should offer the same "open in a new window" choice. Quit should then close every window, asking about unsaved changes in each one in turn. A window that stands alone should behave as it does today.

Today the File menu has New, Open, Recent Files and so on, and nothing else about windows. MQuit is wired straight to FileCommands::MQuit_Click, which only deals with this window's own design. The library's open command imports or opens inline in MLibrary_Click. MainForm has no idea that other windows could exist. Spawning or tracking windows doesn't belong in MainForm. I'll have the program's window set hand the form a WindowCommands bundle (newWindow, openInNewWindow, quitAll) through SetWindowCommands, and the form will act on whatever it has been given.

In BuildMenu I'll add "New &Window" (Ctrl+Shift+N) and "Open in New Window..." (Ctrl+Shift+O) below Open. Both start hidden, and they only show once the window has joined the set. A form made alone, the way tests make it, keeps today's menu. Quit becomes a lambda: if quitAll is set it calls that, otherwise it falls back to files_->MQuit_Click, so a lone window still just closes itself. The new entries connect to MNewWindow_Click and MOpenNewWindow_Click.

Elsewhere, the library's Commands gains openInNewWindow. Its entry in the context menu appears only when that command is supplied, and it is enabled under the same rule as Open. I'll pull the .blk-import-or-open logic out into OpenOrImport so a fresh window can reuse it. The queued invocation stays, so any question arrives after the click. StartBlank and RestoreKeptWork cover further windows and restored sessions.

Tests should pin down three things. A lone form keeps both new actions hidden, and its Quit still goes through MQuit_Click. Once commands are set, Quit calls quitAll. The library offers "Open in New Window" only when the command is present.